The card editor always opens at its full fixed size. On a screen smaller than the card, part of it lands off the screen, and those fields and buttons cannot be reached. The editor should stay within the visible screen area and let the user scroll to any part of the card that does not fit.

Right now build() calls setFixedSize with the card's twip-derived bounds and puts the shadows and frame parts directly on the editor. showOver() then moves the editor to the origin centred over the main window, whatever the screen's size. Nothing clips the window to the available geometry, so on a small display the card runs past the screen edge.

My plan is to put every part and shadow on a single child sheet the size of the card. In showOver I pick the screen under the middle of the main window, falling back to frame->screen(), or the primary screen when there is no frame. I clamp the window to that screen's availableGeometry, allowing room for the scroll bar extent. fitWindow does nothing when the size already matches. Only when the size has to change does it wrap the sheet in a frameless scroll area and clear the mask, since the card's shape mask would cut the bars off. The usual full-size case therefore keeps its shaped look, which I prefer to an always-present scroll area. A test should check that the window stays inside a small screen, that the bars appear, and that a large screen still gets the card at its exact size.